PDF imports already remember whether to bring in bookmarks and links, but there is no remembered choice for extracting the pages' text. Users want that choice too, kept in the settings store like the others, so that it comes back in a new run and the import can act on it.

AppSettings persists each integer choice through the kSettings table. Each entry pairs a JSON key with a member pointer, either a string or an atomic int. Today the table holds 15 entries, ending with importBookmark, importLinks, ImportType, PageWidth and PageHeight. A text-import choice needs a new atomic member, defaulting to 0, with a getter and setter in the header. It also needs its own row in this table, or it will never be saved or loaded. The array size in the definition and in the header declaration both have to become 16 together. I place the row after importLinks so the stored keys keep a sensible order. The key is "ImportText", capitalised like ImportType.

The import operation gets its own bool flag for this. When the flag is set, it runs generatePageText on the page source after the other steps, unless the operation was cancelled. An error there is logged rather than failing the whole import. How the flag gets filled from the setting probably still needs a look at the caller. The existing round-trip test should set the new value to 1. It should also expect "ImportText" between importLinks and ImportType in the dumped JSON, because that test checks key order.